When a run is interrupted or runs out of memory, temporary files other than the output can be left on disk. If a signal and a failed allocation arrive together, both endings can act at once and leave the files in a mixed state. Exactly one ending should clean up properly.

Today the header promises that either ending ends the process at once. `endOnSignal` is `[[noreturn]]`, and the thread that `sigwait`s calls it a single time. Nothing decides which ending acts when two overlap. An out-of-memory ending wants the output's name to get the copy of the input. A signal ending wants the name to keep its old content. Run together, they fight over the same files, and neither removes the other temporaries.

I'll let the first ending own the process: it fixes the files and then exits, and any later ending waits. Simply exiting in the second caller would be wrong, because it could kill the process halfway through the first one's cleanup. A signal that arrives while files are being given their names must not interrupt the renames. In that case `endOnSignal` returns, and the signal ends the process right after. Because it can now return, it stops being `[[noreturn]]`, and the `sigwait` thread has to loop so that a returned call does not lose later signals. Other callers, probably the signal handlers, still need a look to make sure returning is fine there. Tests should cover these cases: temporaries are gone after SIGINT, with status 128 + signal; a signal during an out-of-memory ending still gives status 8 with the copy in place; and a signal during naming ends the process only once naming finishes.